When Tab moves the focus between text fields, Orca says "Text unselected." on every Tab and reads the new field's value twice. Qt reports the old field losing its selection and the new field selecting all before it reports the focus change, and Orca speaks each one. Focus moves should sound clean: the new field's value once, and no "unselected".

Today every accessibility event from a line edit goes through Qt's bridge unfiltered. The focus-out handler deselects and the focus-in handler selects all, and each emits TextSelectionChanged before the focus event, so Orca speaks them at once. A screen reader reads the selection of the newly focused field from the field itself, so these reports add nothing. I plan an RAII guard that, while it lives, installs an update handler that drops TextSelectionChanged and passes every other event on. I scope it around QLineEdit's focusInEvent and around the body of LineEdit::focusOutEvent. That is narrower than filtering selection events globally, which would also silence selections the user makes.

Passing events on takes care. If a test or other outer handler is installed, I forward to it. Otherwise I must reach Qt's default bridge: I uninstall my handler, call updateAccessibility, then reinstall. The outer handler is kept in a file-scope variable because the callback is a plain function pointer. Nested guards must not record my own filter as the outer handler. A test should check that a selection change inside the guard is dropped, that other events still arrive, and that the previous handler is back once the guard ends.